Testing an archive waits for the whole file to be read before any entry is decoded, so on a large archive the read and the decode run one after the other. Testing should start decoding while the rest of the file is still being read, and it should still report a file that cannot be read.

Today runTest opens the archive with ArchiveReading::whole and hands data() and size() to testArchive. A whole read finishes before open returns. I want to open with ArchiveReading::arriving instead. Open then reads only a first piece of an archive, and the rest comes in as the walk awaits it; a setup program it reads whole before looking for its payload. For that, testArchive needs a way to wait for bytes, so I pass the ArchiveFile itself, which is now an Arrival, as a new last argument. testArchive's signature and its callers probably need updating to take it.

The edge case is failure partway through. Bytes that cannot be read arrive as zeros, so testArchive may return a verdict based on zeros. After it returns, I check archive.readFailed(). If it is set, I complain "cannot read" with the archive path and return exitUsage, whatever the verdict was. A test should truncate or fail the file during the read and expect that message and exit code, not a corrupt-entry verdict.